The command-line check and method commands always run against the single built-in rule set. Other entry points can already pick a rule generation, such as the 2009 rules or the current ones. The CLI cannot, so users cannot check an account or compute a method under a particular generation from the command line. Both commands should take the rule set to use.

Today RunCheck calls service::CheckAccount(account, bankCode), which always goes through the engine's default ComputeMethod. RunMethod goes further and calls engine::ComputeMethod directly, so the CLI reaches past the service layer into the engine. The service now offers CheckAccount taking an AccountQuery and a RuleSet, and a ComputeMethod that takes a RuleSet. Each of these forwards that rule set to the engine. I will give RunCheck and RunMethod a const service::RuleSet& parameter and route both through the service. That lets the engine include go away. The query overload returns an Outcome, so I convert it with ValueOf to keep the int result, which still feeds ResultTextUtf8 as before. The query is built as {bankCode, account}, which is the opposite order from the old call's arguments, so I must not swap them.

The argument parsing that calls these functions has to pick the rule set and pass it in. That means finding it by name or falling back to service::DefaultRules. It probably needs a look, along with any usage text. Tests should cover two things. With the default 2009 rules, the CLI output should match the old output. With the current rules chosen, the result and exit status should follow that generation's method.